Pressing a control such as a button or an arrow currently has no shared way to follow the held mouse. Controls need consistent press behaviour: the pressed look drops while the pointer is outside and returns when it comes back. Held controls need to repeat while pressed, and the press should count only when released inside.

The mouse header today only offers ReadMouseSnapshot, a one-off read of position and buttons. Each control that wants press feedback would have to write its own polling loop. That means deciding for itself when to redraw, when to repeat and how to tell a real release from a cancel. I want one routine in the gui namespace that takes the control's screen rectangle, the buttons held at the press and a show callback. It also takes an optional repeat callback, passed as a pointer so callers without repeat pass null, and hands back the release position through an out Point. It returns true only for a release inside.

The loop ends when the buttons differ from heldButtons, not only when they are all released. Pressing a second button therefore also ends tracking. The first repeat waits kFirstRepeatTicks and later ones wait kRepeatTicks, both taken from RepetitiveButton, and the tick comparison has to survive wraparound. If ModalIdle fails, the press is abandoned, release is set to {-1,-1}, and the result is false. Whenever tracking ends while the control shows pressed, show(false) must be called. ReadMouseSnapshot probably needs to poll the event queue so the on-screen pointer keeps moving during the loop.

Tests should pin down these cases: release inside versus outside, the show calls on leaving and re-entering, repeat firing only while the pointer is inside and at the right ticks, and the result when ModalIdle fails.